The desktop end-to-end capture test sends its mouse clicks to the X-side relay by writing to one fixed request file. The relay can pick that file up while it is only half written. When a test clicks more than once, a later click can also overwrite an earlier one that the relay has not read yet. Each click request should reach the relay once, complete and in order, so that the mouse-pick test is not flaky.

Today the pick helper builds a single request path by prefixing "Z:" to the LODESTAY_XCLICK value and turning slashes into backslashes with std::replace. Each non-zero button then writes "x y button\n" to that one path with WriteTextFile. Nothing keeps the relay from reading the file mid-write, and every click reuses the same name. Two clicks in quick succession can collapse into one or be seen twice. The fix is to treat the relay value as a directory and give each click its own numbered file. A counter increments per real click. I write the text to N.tmp first and then MoveFileA it to N.click, so the relay only ever sees a finished request under the name it watches for. A rename on the same volume is all-or-nothing, which is why I prefer it to something like a trailing sentinel line. The path conversion goes through WindowsPath, plus a trailing backslash. I need to confirm that helper exists and does the "Z:" mapping the old code did inline. Once it does, <algorithm> is no longer needed.

For button 0 I now return right after the armed check, so no counter value or file is spent on it. The step lambda captures by value, because request and click are locals that go out of scope before the script runs. The relay script (tests/win/ui/xclick-relay.sh) probably also has to change, to poll the directory for *.click in numeric order and delete each one after acting on it. That still needs a look. The test itself should still show that a pick at the button centre arms, minimises and selects the child window.